The two year-table reports, TQR_Modellrechnung and Tqr_Ausz_Verlauf, each build their detail row by hand. Each builds a shaded stripe, then year, age and amount labels and four value labels, with the same names, column positions, font size and right alignment. Any change to the row layout has to be made twice, and the copies can drift apart. I want the two reports to share one definition of this row so they stay in step. The printed output of both reports should stay as it is now, including the amount column in Tqr_Ausz_Verlauf shrinking to fit.

Right now both constructors repeat the same block against their Detail band. It does `using namespace TableColumns` and adds the QRS_Streifen stripe at width 180.0, made non-transparent. It then adds QRL_Jahre up to JahrRight, QRL_Alter from JahrRight to AlterRight, and QRL_Anlage from AmountLeft to AmountRight minus CellPadding. Last comes a loop that adds QRL_NIW_1 through QRL_NIW_4 at valueLeft(i) with ValueWidth minus CellPadding. All of these use 10.0 and right/vcenter alignment, and each NIW label gets ShrinkToFit. The only difference is that Tqr_Ausz_Verlauf also sets ShrinkToFit on QRL_Anlage. Each class also keeps four separate member pointers and a four-element pointer array for these items.

The cause is plain copy-and-paste. The layout constants already live in TableColumns, and the shared report helpers already offer AddTableHead and AddPageFooter. A row builder belongs next to them. I'll add a small struct holding Stripe, Jahre, Alter, Anlage and a four-element NIW array, plus a function that fills one Detail band and returns it. Each report then holds one `Row` member instead of the loose pointers.

I could instead make a common base class for the two reports. That is heavier, though. The reports differ in everything else: headers, the summary frame, Summentext and the stepping logic. A free builder returning a plain struct matches how AddTableHead already works and keeps both classes as they are. The one difference, Anlage's ShrinkToFit, should not go into the shared builder, because that would change TQR_Modellrechnung's output. Tqr_Ausz_Verlauf sets it on `Row.Anlage` straight after the call. Detail.Transparent = false stays in TQR_Modellrechnung's constructor because it concerns the band, not the row.

Every use then moves to the struct. In TQR_Modellrechnung that covers the stripe colour, the caption-clearing loop for rows past the table, and the caption formatting. In Tqr_Ausz_Verlauf it covers fillValues, showYearFields, the Enabled resets in QuickRep1NeedData, and the stripe shading for the starting-capital row. The range-for over `QRL_NIW` becomes a loop over `Row.NIW`, which still works because it is a std::array. Both headers drop the old members and gain `TYearRow Row{}`. They need the helpers header included, which they probably already have since they use THead. The build also needs the order of addLabel calls kept the same, since z-order may follow insertion and the stripe must stay underneath the labels.

A test should build each report and check that the detail band holds the same items as before. That means the same names in the same order, the same rectangles, alignment and font size, and the stripe non-transparent. It should check that ShrinkToFit is set on all four NIW labels in both reports, and on Anlage only in Tqr_Ausz_Verlauf. A rendered-page comparison before and after would also catch any shading regression.